Reading UTF-8 input is slower than it needs to be: every block that passes the validity check is copied a second time before the caller sees it, even though the bytes do not change. For large batch files this extra copy is pure overhead. UTF-8 input should be handed to the caller without that copy, while the current behaviour stays intact: dropping a leading byte-order mark, keeping a sequence cut off at a block boundary for the next block, reporting invalid bytes, and counting lines.

Right now `DecodedInput::Next` reads a block into `raw_`, skips a UTF-8 byte-order mark on the first pass, and runs `CheckUtf8` to find how much is complete. For UTF-8 it then assigns that complete prefix into `decoded_`. Only after that does it move the cut-off tail to the front of `raw_` and return `decoded_`. The move comes after the assign, and it overwrites the very bytes a view into `raw_` would return. That order is what forces the copy. The UTF-8 path needs no conversion at all.

My fix is to return a view straight into `raw_` and delay the compaction until the next call. A new member `taken_` records how many bytes of `raw_size_` the last call handed on, counting a skipped mark as taken. `Next` then starts by moving the bytes after `taken_` to the front. The block now starts at an offset `start` instead of using `remove_prefix`, so the mark is dropped during that same move. I could keep the old order and copy out only the small carried tail, but that needs a second buffer. Delaying the shift avoids one. For other encodings `decoded_` is still returned. When a pass yields no text, the loop compacts right away and reads again, as it did before. The returned view stays valid until the next call, which probably matches what callers already relied on with `decoded_`, but I should check them.

Tests should cover a multibyte sequence split across two blocks, with the joined output equal to the input. They should also cover a mark arriving over more than one read, input that is only a mark, an invalid byte reported at the right offset, and line counts that stay the same.